Once the server restarts, many monitors sign in again as the same user at the same moment. Right now each of those concurrent attempts is treated as a failure until it finishes, so valid sign-ins end up delayed. Attempts that are still being checked should not slow down later ones. Only recorded failures should.

Right now reserveOne works out the delay from failures plus pending, and it increments pending on every reservation. recordFailure and recordSuccess decrement it again. The result is that N simultaneous tries for one user look like N failures. That was on purpose, so a burst of parallel guesses would be throttled the same as sequential ones. But it also penalises the legitimate case where a restart makes every monitor reconnect at once as the same user. I plan to drop pending completely, both the field and every place that touches it. The delay will then come from e.failures alone. recordSuccess will only clear the user's failures, the address key will be left unused, and makeRoom's "quiet" test will no longer check pending.

I prefer this to something like capping pending or excluding only the user key. The new header comment will point to the per-address places as the bound on parallel guesses, though I still need to confirm those places exist and are enforced wherever reserve is called. Tests should show that many concurrent reservations for one user with zero failures all come back as nowMs. They should also show that recorded failures still raise the delay, that a success clears only the user key, and that entries become erasable once they are quiet and past nextSlotMs.